The effects-settings window is hard to read. Its knobs show no figure for their setting, so users can only guess at a knob's level, cutoff or range. A screen reader announces each drop-down by whatever entry it happens to show, and it reads both footswitch groups' checkboxes as a bare "Bypass" or "Change Preset" with no way to tell them apart. A knob whose parameter is assigned to a control button gives no sign of which button holds it. The knobs should show their values, accept a typed level, and name the holding button. Every list and checkbox should have a distinct spoken name.

Today the form builds its dials, lists and footswitch checkboxes but gives them nothing beyond their look. The labels next to the drop-downs are not tied to them, so a screen reader falls back to the combo's current entry. The four footswitch checkboxes carry only their captions, and two of those are the same word in two groups. The knobs get an angle from ShowModel and nothing else. Nothing tells the user that Input Level or Wave Clip is held by a control button, apart from the refusal message that comes when they try to turn it.

For the lists, I make each label the buddy of its combo. Then I copy the label's text into the combo's accessible name, because a buddy alone does not stop a drop-down from being read by its shown entry. Tracking Functions labels cmbGuitarTuning. Running the seven labels through one loop over l->buddy() keeps the names from drifting from the visible text. The checkboxes get names that lead with their group, "Short press: Bypass" and "Long press: Change Preset", so the two Bypass boxes differ when spoken.

For the figures, I add a small routine that walks the ten dials. It pairs each with its parameter and its scale: LevelKnob for the plain levels, and LowPassKnob, HighPassKnob and RangeKnob for the three that are not 0 to 100. It hands the dial both the short and the exact text from KnobValueText and KnobExactText. The figures must come from the parameter values, not from the dial angles, so that they say what the pedal holds. The same routine sets locked text on Input Level and Wave Clip. The text is empty when the parameter is not assigned. Otherwise it is "CTRL I" or "CTRL II" when cmbAssignCtrlUNO or cmbAssignCtrlDUE currently shows that parameter's name, and plain "CTRL" when neither does. Only the seven level knobs get a typed-text parser built on ParseKnobText with LevelKnob. The cutoff and range knobs keep no parser for now, since their text does not map onto a simple level.

Wiring matters more than the routine. I call it at the end of ShowModel, so every path that refreshes the model also refreshes the figures, including the settingsChanged handler. ShowModel can run before BuildParameterModel has filled the parameter refs, for example from a show or a signal, so the routine returns early unless ParameterModelBuilt(). In FormCreate I move ShowModel after the tooltips and the cmbGuitarTuning reset, so it sees the form fully set up. I also call ShowModel from showEvent, because the lists that decide the holder's name may have changed while the window was hidden.

The lock should probably come from the dial itself once it has locked text. I expect a locked dial ignores keys rather than moving and then being refused, but that behaviour lives in QuendleDial and still needs a look. The demo setup that drives screenshots also has to give the parameters the values its angles stand for. It puts Wave Clip on CTRL II and calls the routine, so that the figures and a locked knob appear.

The stored-settings test should pin this down. After Request, dialInputLevel's lockedText is "CTRL I". Pressing End on it leaves its angle where it was. Only the high-note checkbox's refusal reaches the dialogs, so there is one kRefusal instead of two, and no message goes to the pedal.